The task tests repeat the same scaffolding in several files. Adding sender and device entries to member filter lists is written out again in the auto-reply, sender-filter and task-table tests, and the copies have drifted: one never sets the entry's display number. The runner and SQL-action tests each create the same NOTE scratch table and read it back in their own way. I want one shared way to build filter entries and one shared NOTE-table fixture. Then a change to how entries or notes are set up happens in one place, and the tests can no longer disagree about what an entry looks like.

The shared task test fixture header already holds small helpers in the TaskTesting namespace, such as ConcatHeader, and the base TaskDatabaseTest class. Other test files each carry their own filter-entry builders. The auto-reply test has AddSender with an optional number and an AddDevice. The sender-filter test has AddNumber, AddContact and AddGroup, each filling a TVTaskMemberContactFilter by hand. The task-table test has static copies that set only the type and value. The runner and exec-SQL tests both derive from TaskDatabaseTest and repeat the CREATE TABLE NOTE step, and one of them also reads the table back inline.

I'll move the fuller AddSender and AddDevice into TaskTesting. Entries are filled as the member table reads them, so AddSender gives a number entry its own value as display number and any other entry the contact number passed in. That header needs the contact include for GetDisplayContact. I'll also add a NoteTableTest fixture that creates the table after TaskDatabaseTest::SetUp, unless the test was skipped or hit a fatal failure, and that returns TXT ordered by N then TXT. Callers then bring the helpers in with using declarations, or keep thin wrappers in the sender-filter test. ExecSQLTest chains to NoteTableTest::SetUp and repeats the skip check before applying its settings.

There are edge cases to check. Group entries now get an explicit empty mobile number instead of none, which is probably the same as the default. I still need to confirm that. Task-table entries of number type now carry a display number. Save-and-load comparisons there should be rechecked, in case the member table persists more than type and value. In Notes a failed query is an EXPECT rather than an ASSERT, but the list then comes back empty and the comparison still fails. The existing filter, runner, SQL and task-table tests should pass unchanged, and they are the check that nothing shifted.